At the moment, just reading a note with the keyboard can mark the notes as modified. Moving the caret, selecting, pressing modifier keys and copying all count as changes, so the notes file is rewritten even though nothing was edited. The note editor needs a reliable way to tell, when a key is released, whether the keys pressed since the last release actually changed the text. Typing, deleting, cutting, pasting and text composed by an input method should count. Caret moves, selections and formatting alone should not.

Right now RichTextMemo tracks which keys are held and emits KeyDown and KeyUp. It does not record whether handling a key altered the mirrored text. MirrorChange keeps text_ in step with the document by replacing the removed stretch with the read-back characters. Formatting passes go through the same path, so the document's contentsChanged signal is not a good enough signal on its own. The place to decide is MirrorChange itself. There I can compare the old slice of text_, taken as a QStringView at position and removed, with the new stretch, and only flag a difference. A re-format that rewrites identical characters then does not count.

The flag should only be raised while a key press is being handled. Otherwise programmatic edits, such as the panel inserting marks or formatting, would be blamed on the keyboard. I scope this with a QScopedValueRollback on handlingKeyPress_ in keyPressEvent, so the flag returns to its previous value even after nested or early-returning paths. Input-method commits do not come through keyPressEvent. So I also override inputMethodEvent under the same guard, and treat composed text as typed by the key that finishes it. The result is cleared at the end of keyReleaseEvent, after KeyUp is emitted, so listeners read it during KeyUp. Auto-repeat releases return before that point and keep accumulating.

Tests should check two things. Caret, selection, modifier and Ctrl+C keys leave the change counter at zero and the notes file byte-identical. Each typing, deleting, cutting or pasting key counts exactly once. A committed QInputMethodEvent followed by a release also counts.